When the time scale, input source, filter mode or filter frequency changes on the RT60 screen, the stored curve data is cleared, but the old curve stays drawn until a new curve arrives. What is on screen should match what SAVE writes. A curve measured with other settings should disappear at once.

Today each of the four setters, setTimeScale, setInputSource, setFilterMode and setFilterFreq, returns early when the value is unchanged. Otherwise it stores the value and calls clearCurveData. That empties the levels and times, but the drawn lines stay on the graph until the next measurement. So the screen shows a curve that no longer exists in the data, and a SAVE would write something other than what the user sees. The fix is to also call clearCurveLines whenever the data is cleared. I am putting both calls in one private helper, dropStaleCurve, so the four setters cannot drift apart. I am not going to put clearCurveLines inside clearCurveData. Other callers of clearCurveData may rely on the lines staying, and that still needs a look.

The graph unit test should expect drawnLines() to be 0 after a clearing change, and 320 when nothing is cleared. In the end-to-end drive, the axis-key step now checks that the green curve has gone from graph 1 after the time scale changes. That makes the earlier trick of sending packet 67 to drop the curves unnecessary. The header comment and the declaration need updating too.